In the game lists across the program, the arrow keys move the highlight but do not choose the highlighted game, tip, file or system; only a mouse click does. Keys should choose exactly as a click does, so keyboard users see the right data. In the betting slip print window, a click on the game that is already chosen must still choose it again, and merely focusing the list must choose nothing.

Today the lists probably act only on a click signal such as itemClicked, so arrow keys, Home and End change the current row without running the choose logic. I want every list to also respond when its current item changes. The existing Form58 test already checks that the arrow keys choose the game: the label reads " 13 Tipps", OK is enabled and druck is disabled. A change signal alone loses two things a click gives. A click on the row that is already current does not change anything, so it would no longer disable druck until OK is pressed again. The click handling has to stay alongside.

The opposite risk is a choice that fires without user intent. When the list gets keyboard focus, the view may set a current item on its own, probably only when none is set. A choose on focus would disable druck silently. So the Form58 test should pin both cases. After OK, a real mouse click on item 0 turns druck off again. After another OK, moving focus to the OK button and then Tab-focusing the list leaves druck enabled. Each other form gets key checks, most in a new test of their own.